The analysis assumes that a load through Y with a displacement (such as LDD R19,Y+3) can never read ordinary data like v. Nothing in the program establishes that Y points at a stack frame, so this assumption lets the optimizer treat a load as independent of a store it may actually depend on. Y-relative accesses should be assumed to possibly read any data whose address is taken. Y-relative accesses at different offsets should still be told apart, so useful precision is kept.

MayReadBytes is meant to compare two accesses by the bytes they touch. For the frame kind it currently answers no against a direct Data access: the existing test expects LDD R19,Y+3 not to read v. That only holds if Y is a frame pointer, and nothing in the code checks or guarantees that. Y is just another pointer register. So a Y-relative access has to be handled like a pointer access: it may reach any data whose address is taken, and v's address is taken here through the LDI R30/R31 sequence. The opposite case also needs care. A pointer nobody knows (LD via X) may land on a frame slot, so an unknown access against a frame access should also report overlap.

I could simply make Y-relative accesses Unknown, but that throws away something still valid. Two accesses off the same Y can be compared by displacement and width, so Y+3 and Y+4 touch different bytes. I plan to keep the frame kind and answer "may read" conservatively against data and unknown accesses, while still deciding frame-against-frame exactly by offset. One caveat: the offset comparison is only sound if Y holds the same value at both instructions. I still need to check how the analysis handles a write to Y between them. The test adds a Y+4 load and checks four things: a frame access may read the direct store, it reads its own slot, it does not read the next slot, and an unknown pointer may read it.